The main window polls every command's enabled state on a 400 ms timer. Commands lag behind what the user just did: Copy, Cut, Undo or Paste can stay greyed or lit for a moment after a selection change, an edit or a clipboard change. The window also does this work while nothing is happening. I want the timer gone and every command to be right at once, whenever the project, the selection, the undo steps, the layer list or the system clipboard changes. Menus, including Help, should still show current states when they open.

Today MainWindow starts a QTimer named IdleTimer with a 400 ms interval. Each tick calls WindowActions::UpdateActions and also the code panels' check for a user code file changed outside the program. On top of that there are a few direct hooks. One is a savingChanged handler that sets Generate Code and Save by hand. Another ties modifiedChanged to UpdateActions. CurrentScreenChanged calls UpdateActions, and aboutToShow on the Edit, Screen and popup menus does too. UpdateActions sets every command in one place through a local enable lambda. Most of the real tracking is done by the timer, so the states are only as fresh as the last tick, and the timer works without pause. The one test that checks Save has to stop IdleTimer by name to prove anything.

I want each command to follow the signal that changes it, and the polling to go. First I turn the lambda into a private Enable method, so more than one function can use it. I split UpdateActions into two narrower parts. UpdateEditActions covers Copy, Cut, Delete Selected, Undo, Redo, Select All, the arrange commands and Load Image. UpdatePasteAction covers Paste alone. UpdateActions still calls both. The fast signals, such as a selection change or a clipboard change, then touch only the commands they affect and not the whole window. The other choice is to wire everything to the full UpdateActions. That is simpler, but it runs the whole refresh on every click on the surface. I think the split is worth it.

A new FollowCommandStates does the wiring. It sends the project's modifiedChanged, savingChanged, fileNameChanged, opened, closed, screensRead and currentScreenChanged to the full update. It does the same for the settings controller's externalResourcesSwitched, which moves View Resource Panel. The designer's selectionChanged, componentsChanged and undoStackChanged go to the edit update. So does the layer panel's layersChanged, because locking a layer frees or holds the arrange commands. QClipboard::dataChanged goes to the paste update, so Paste follows the clipboard whoever changed it. MainWindow::ConnectProject then calls FollowCommandStates in place of its hand-made savingChanged and modifiedChanged hooks. The UpdateActions call in CurrentScreenChanged becomes redundant.

Now the edge cases. When a project is read or closed, screens are added or removed one by one. A full update per screen would be wasted work, so screenAdded updates only when LoadingProject is false, and screenRemoved only when ClosingProject is false. The single screensRead or closed signal then catches up. Designer() and LayerPanel() may be null, so I guard those connections. Load Image keeps its old rule: without a current screen and designer it keeps its state. The Help menu never refreshed on show. It relied on the timer calling help().UpdateActions, and the roll-back tool can come or go between shows. So I connect Help's aboutToShow to help().UpdateActions. The other menus keep their aboutToShow hooks.

The timer also drove CheckExternalChange. Taking it out means that check needs a trigger of its own, probably window activation or a file watcher. I still need to look at the code panels for that before I delete the timer. The timer's stop calls in the destructor and in closeEvent go with it.

The old Save test depended on IdleTimer and goes away. Its Action helper and the show-and-activate steps move into the shared DemoWindowTest fixture as Action and ShowActive, so new tests can use them. The tests should pin these points with no polling at all. Save turns on right after each kind of edit and after the generation's save. Copy, Cut and Delete turn on right after a selection. Undo turns on after an edit. Paste follows a clipboard change made outside the window. The arrange commands follow a layer being locked.